The corpus manifest lists the Photo CD samples pcd/hopper.pcd and pcds/hopper.pcds at their 192x128 Base/16 thumbnail. ImageMagick's convert and identify read the 768x512 Base image, and the module should decode that same image. Today the size check for these samples expects the thumbnail, so the listed size is wrong.

ReadManifests builds the map of listed sizes from the manifests and then corrects entries whose listing disagrees with what ImageMagick really decodes. The Bretagne2_4.j2k override is one of these. The two hopper Photo CD files are listed at 192x128, which is only the Base/16 resolution. ImageMagick reads the 768x512 Base image from them. Once the loader stops forcing scene 0 and a single scene for PCDS, the module decodes that Base image too. The size test would then fail against the manifest, so the manifest entry has to change. The decoder must not be bent to match a thumbnail size.

I am adding a small loop over both sample names next to the existing override. Each is updated only if it is present, so a corpus that lacks either file still loads. A comment explains why, as the other override has. The decode-size test should now see 768x512 for both files. The colour comparison against pnm/hopper.pnm at 32x32 checks that the pixels are right, and that they were read out of YCC correctly.